When the positioning-program editor cannot be started, the error box names "notepad.exe", the Windows default from the settings, even though this system never tries that program. It actually runs an editor from the environment or hands the file to the desktop's opener. The user is then told about a program that does not exist here and cannot tell what really failed. The box should name the program actually tried and the file it was to open. If the desktop's opener finds no program, the box should say that the opener ended with its exit code and where to name an editor. It should never mention notepad.

When the configured editor cannot start, the dialog callback `PosModEditorDialogCB` reports the failure and falls back to the first graphical text editor of the desktop. Its message reads "\"notepad.exe\" cannot be started to open …". The name probably comes straight from the settings value, not from the program start that was recorded. On this platform "notepad.exe" is never executed; the system substitutes what it finds. In the existing fallback test the program actually tried is "no-such-editor", probably supplied through the environment, yet the text claims notepad. The cause is that the message uses the configured name and not the command that was really run.

I want the name to come from the native command of the attempted start. That is the first element of `platform::NativeCommand` for the recorded `ProgramStart`, which is what the system really ran. I could special-case "notepad.exe" in the message, but that only hides one name and still misreports any other substitution. Using the actual command gives the right name in every case.

The opener needs its own wording. With neither VISUAL nor EDITOR set, the system hands the exchange file to `platform::kDesktopOpener` ("xdg-open"). The opener itself starts fine, and the start handler returns 3, so "No such file or directory" would be false. The first sentence should read "\"xdg-open\" cannot be started to open \"<exchange file>\"", followed by "The desktop's opener ended with code 3." Then a new line says that the desktop has no text editor that can start either, so the positioning programs are not opened. It also tells the user to name an editor as PosProgEditor in the section [Externals] of Torvan.ini. That setting name is the one thing a user has to act on, so it belongs in the text.

The existing fallback test's expected text changes from "notepad.exe" to "no-such-editor", and its explanatory comment should say that the user reads the program this system tried. I add a new test in Online mode with VISUAL and EDITOR cleared and a start handler that returns 3. It should pin down exactly one recorded start, with the desktop opener at the front of its native command. It should also check that there is a single error box with the exact text and that the text does not contain "notepad" anywhere. Other tests that expect the old wording probably need the same update, so I still need to look through them.